The HTTP client can only send a request body that is already a byte array, and it keeps every answer's body in memory until the reply finishes. File uploads therefore cannot go out as multipart form data, and downloading a large model file means holding all of it in RAM before it can be written or checked. We need the client to send multipart bodies, to stream a successful download to its destination as it arrives with memory use kept bounded, and to report send and receive progress. Error answers should still be readable as bodies, as they are today.

Right now `dispatch` sends either a HEAD or a `sendCustomRequest` with `request.body`, and the `finished` handler builds the `HttpResponse` from `reply->readAll()`. That is fine for JSON, but it gives upload code no way to send files, and it forces a download to sit wholly in the reply's buffer. For a model file of hundreds of megabytes that buffer is the whole file. The request struct gains a multipart factory, a shared body sink and two progress callbacks, and the client has to honour them.

For multipart I take a factory instead of a ready `QHttpMultiPart`. The redirect path dispatches the same request again, and a multipart object is consumed by the reply it was sent with, so each sending needs a fresh one. If the factory returns nullptr, I fail the call with `HttpError::unknown` and its error text before anything is sent. The multipart gets the reply as its parent so it is freed along with it. The timing logic keys off `hasBody`: a body means the call starts in the Connect phase, and no body means the connect timer and the receive time-out from the start. A multipart upload has an empty `request.body`, so it has to count as a body as well. Otherwise a long upload would run under the receive time-out.

For downloads, reading everything in `finished` and then handing it to a file is what the current code suggests. That keeps the memory problem, so it is no fix. Instead, on `metaDataChanged` I check the status. Only a 2xx answer opens the sink, through `begin` with the headers. After that, each `readyRead` passes `readAll()` to `write`. I also cap the reply's read buffer at 2 MiB. Without that cap, Qt would keep pulling from the socket into memory whenever the sink is slower than the network. With it, the extra data waits in the socket. Non-2xx answers, redirects included, never open the sink, so error bodies are still collected whole, and a 3xx can still be followed.

Several details matter here. `metaDataChanged` may fire more than once, and three lambdas need to know whether sinking has begun, so I share a `std::shared_ptr<bool>` between them and `begin` runs only once. When `begin` or `write` fails, I drop the reply, stop the timer and fail with the sink's message. I probably need to check that `dropReply` stops the `finished` handler from reporting the call a second time. In `finished`, if sinking is on, whatever is still buffered goes to the sink and the response body stays empty. A write failure there fails the call too. Whether the sink needs an explicit close or commit step, and who calls it, still needs a look in `HttpBodySink`.

The progress callbacks connect straight to `uploadProgress` and `downloadProgress` with the call as context. Their signatures match the signals, and they go away when the call does. I need to include `HttpBodySink.h` and `QHttpMultiPart` here. The storage and model-manager code that builds uploads and downloads is presumably where these fields get filled in.

Tests should pin several things. An upload sends one files part per file. A redirected multipart request is rebuilt and re-sent. A failing factory fails the request with its text. A sink sees only 2xx bodies, and error bodies still arrive in `response.body`. A sink write failure ends the call with that error. Cancelling a slow streamed download reports Cancel. A large download should also keep resident memory growth well below the file size. A benchmark comparing the time against curl plus sha1sum would show that.